Our tests drive diancai-devserver in two ways, through two separate helpers: one runs the server inside the test process, and one starts the installed program as a child process. The child-process helper has its own narrower interface. Tests of the installed program therefore cannot make the same requests, control calls or fault injections that the in-process tests use, and its reading of the server's output is separate code. I want one test helper that can run the server either way, with the same requests in both modes. It should also report how the child process exited and what it logged.

DevServerHarness today only owns an in-process DevServer. `stop()` returns nothing, `port()` falls back to 0 when there is no server, and the demo package path exists only inside `packagePath()` for `Catalogue::Demo`. The package-install and maker-service tests use a separate child-process wrapper. That wrapper has its own `start(packagePath)`, `error()`, `countLogLines` and `demoPackage()`. Rather than add the missing requests to that wrapper, I'll fold process mode into the harness, so `post`, `controlGet` and `controlPost` all work against a child process through `port()`. The old wrapper can probably go once nothing includes it, but its remaining users still need a check.

`startProcess` launches DEVSERVER_EXE with `--port 0`, the shipped base data, the package (`demoPackage()` when none is given) and `stateFolder()`, followed by any extra arguments. It waits for the first complete line, which is the banner, and reads the port out of "listening on http://127.0.0.1:N". If the program never starts or prints no such line, there is no match, so the call returns false, and `lastError()` carries the banner and stderr. `port()` then returns `processPort_` whenever there is no in-process server. `stop()` now returns the child's exit code. It terminates the child and waits up to 10000 ms; on timeout it kills the child and returns -1, and it also returns -1 on a crash. When no child runs it returns 0, so the `restart` comma expression still works. `logLines()` collects stdout and returns only whole lines, so a half-written line waits for the next call.

`injectFault` percent-encodes the command key and passes the kind and its extras through as given. It reports true only for a 200. `closedLoopbackPort()` gives tests a port that was free a moment earlier. The callers change `error()` to `lastError()` and `countLogLines` to filtering `logLines()`. Tests should pin the banner-parsed port, a zero exit code on a clean stop, exactly one logged GET per download, and that a trailing partial line is not returned.